The command-line front end shows growth progress by parsing the caption strings the chain writes for people: "Retrieving articles CITED BY …", "Import item #", and the "... [N seconds remaining]" estimate. It also repeats the chain's page size to work out page counts. Any rewording of a caption, or a change to the page size, silently breaks the progress bar. Programs need a proper progress interface that reports where a pearl's growth stands, how many pages each direction needs, and what each merged page brought. Exports should name the list they write rather than take a bare number.

Today the chain reports very little to its owner. It raises PearlAdded, CitedAdded and CitingAdded, and PageDone carries only two integers: pages done and pages needed. PageFetched increments m_pagesDone and reports the larger of that and m_pagesNeeded. Everything else goes into the Caption. That includes which direction is being fetched and the time the chain estimates its citing pages still need. The CLI's GrowProgress recovers this by matching caption prefixes and suffixes, and it keeps its own kPageSize and Pages() to rebuild the page totals. That is the real defect: captions are for people to read and may be reworded, yet a program depends on their exact wording.

I want the events to carry everything the CLI now scrapes. A PhaseStarted callback names the step of AddPearl: Begin, Record, Cited, Citing. Begin fires at once, even for a pearl that is then refused, so a listener always sees the attempt. Record fires only when the pearl's record must actually be retrieved, which matches the existing condition of pearl 0, an empty Title, or an unresolved pearl. A GrowthStarted callback hands over the GrowthStep once the citing limit is decided. The journal already receives that step, so one StartGrowth helper can feed both the journal and the events from a single place. PageDone then receives a PageProgress: the page counts, the MergedPage that was produced, and an optional secondsLeft. For that to work, PageMerged has to return the MergedPage instead of discarding it. secondsLeft stays empty after a page of references, because the chain only estimates its citing pages. I could add more fields to the two-integer callback, but a struct lets the signature grow without breaking listeners again. The struct holds the MergedPage by reference, so a listener may use it only during the callback. The comment should make clear that it is valid only for that call.

The page total can still shrink once the citing limit is decided, so RaisePageDone keeps reporting the larger of done and needed. I must check that m_pagesDone is still incremented exactly once per page now that PageFetched goes away. That probably belongs in PageMerged or next to the call to RaisePageDone. The CLI will count pages itself, starting from step.pagesHad at each GrowthStarted. A resumed pearl that already has pages must therefore start from those pages, not from zero.

The uint8_t refList taken by ListMembers, RISText, WOSText, ExportRIS and ExportWOS has the same weakness in another form: 0, 1 and 2 are magic numbers, and any value above 2 quietly produced an empty list. A scoped enum of Pearls, Cited and Citing makes the call sites say what they mean, and the out-of-range branch disappears. The WriteLists calls in the CLI have to move to the enum names.

While I am in the header, I will rename maxCiting to citingAsked. The old name suggested the value limits something. In fact it only reports how many citing articles were asked for: all of them, or the limit when the large-citation question was answered Yes. ImportRIS passes it through for the last pearl grown. Several comments also still refer to PK "null" and "N/A" directly. The scattered helpers NamesNoArticle and IsKnownValue are going away, probably in favour of a single usable-ID check, so the comments should point to IsUsableID instead of listing marker strings.

Tests should pin down the order of events for a fresh pearl: Begin, Record, Cited, GrowthStarted, the cited pages, Citing, GrowthStarted, the citing pages. They should check that a refused pearl raises only Begin, and that a pearl whose record is already in place skips Record. Each PageDone should report a page count that grows by one, a total that is never below it, and no secondsLeft on cited pages. The exports should produce the same text under each enum value that the matching number produced before. Finally, the CLI progress output should no longer change when a caption is reworded.